The editor is one large class. Its header, pages, footer and pads are all nested inside it or built by its own build methods, spread across several files that each include the editor's header. The step pad, the note pad and each page should stand alone as their own components in the gravlox namespace. Then they can be read, changed and tested without pulling in the whole editor.

At present the step pad is declared as GravloxEditor::StepPad. Its file includes GravloxEditor.h just to reach that nested type, and it uses a namespace alias to get at gravlox::theme. The pad's behaviour does not depend on the editor at all. It keeps a step index and its name, title and tooltip text, and it paints itself from beatColour and the inPattern state. So it can become a top-level gravlox::StepPad with its own header, StepPad.h. The constructor and paintButton keep their bodies, and wrapping the file in namespace gravlox makes theme resolve without the alias. NotePad gets the same treatment, and the sequence page becomes its own component that includes StepPad.

Some things still need a look. Whatever creates the pads probably calls make_unique<StepPad> from inside the editor today, so that caller must include the new header and find the type in gravlox. The anonymous-namespace helpers now sit inside gravlox, so I should check that no names clash there. A test should pin down the pad's title and description text and that the step index maps to the same colour as before.